The BMP header code, both the check that recognises a BMP and the computation of how many bytes a picture needs, calls the `std::ranges` algorithms. This probably keeps it from building with one of the toolchains the project has to support. It should build with a plainer standard library, and recognition and length results must stay exactly the same.

Today `confirms` accepts a header only if its info size, read with `load_le32` at `info_size_at`, is one of the seven sizes 12, 40, 52, 56, 64, 108 and 124. `needed_length` checks whether `compression` is one of `row_compressions` (0, 3, 6). If it is, it works out row bytes from width and bit count and multiplies them by height through `checked_mul`. Both membership tests use `std::ranges::find` over a `std::array`. That is the only ranges dependency here, and it is probably what trips the build. The plain iterator form of `std::find` over `begin()` and `end()` does the same linear search with the same result. It needs only `<algorithm>`, which I still need to confirm is included, and no ranges support. Rewriting each test as a manual loop or a switch would also work, but it would obscure the table-driven intent.

No edge cases change: the comparison is still against `end()` of the same array. A test should pin down that `confirms` accepts each of the seven sizes and rejects neighbours such as 41 or 0. It should also check that `needed_length` takes the row path for compressions 0, 3 and 6 and relies on the stored image size for any other compression. Other `std::ranges` uses elsewhere in the project probably need the same look.